The image-adding tests have grown heavy. Several checks repeat what another test, or another line in the same test, already pins down. Some cases differ only in values that take the same code path. Two tests cover the same drop behaviour from different sides. The result is slow to read and brittle to change, because a small change to how rows are shown breaks many assertions at once. I want a leaner file that still covers each distinct behaviour once. That means kilobyte text and padding, folder order, readable-JPEG filtering, symlink loops, odd names, drop order and duplicates, and too-deep paths.

The file tests the row text helpers and the adding paths: `FindFiles`, `AddImageFolder`, `AddImageFile` and `AddDroppedPaths`. Several tests now assert more than their names promise. The kilobyte table has six entries. Among them, 300 and 512 both exercise the leading-dot form, and 153600 and 2<<20 add nothing beyond 1000 and 5<<30. The folder-row test checks the count twice, once through the return value and once through `list.Count()`. It also checks the folder prefix, the checked flag and the single file's `FullPath`, and none of these relate to padding. The readable-JPEG test also tests an empty folder and current-row handling, and it counts rows at the end.

The biggest overlap is between the odd-names test and the drop-order test. Both call `AddDroppedPaths` with a folder plus a single file, and both then check the resulting order. The odd-names test builds the expected list by sorting names with `std::sort` and comparing `row.text` and `row.folder` separately. The drop test compares full paths with `Paths()`. I will fold them into one test. It drops the odd folder, the single file, a path that does not exist, and the single file again. Then it expects `names.size() + 2` and compares `Paths()` against full paths. That one assertion covers byte order within the folder, order across the drop, duplicates staying, missing paths being skipped, and every byte of odd names surviving. I will write the names already in byte order, so `std::sort` and the `<algorithm>` include go away. The expected list is also easier to read that way. The too-deep file stays covered by the single reported problem and its path.

Trimming the kilobyte table, I keep 512 (".5", the leading-dot case), 1000 ("1.0") and 5LL<<30 (the large value). The loop also keeps checking that `Kilobytes` agrees with the shown text, so totals still add what is displayed. In the padding test, one assertion on `list.Row(1)` replaces the folder-prefixed string. I use `ASSERT_EQ` on the add count, so a short list stops the test before it reads `Row(2)`. The comma-separator row for the single file stays, because it is the one place showing that single-file rows are not padded.

In the filtering test I drop the dangling symlink. A missing target is probably the same failed open as `missing.jpg`, but that needs a quick check. I also drop the empty "e" folder with its `CurrentRow` check and the final count. What stays is the return value of `AddDroppedPaths` and the list of names that must be refused. In the loop test, the "self" link to top is another way back into the tree, like `up`, so it can go. `loop1`/`loop2` and the outside `zlink` stay. I also drop the `FindFiles("")` line next to the missing-folder check.

I have to be careful about what I give up. `CurrentRow` after adding and the `PathTooLong` kind will no longer be asserted here. The list tests still check `SelectedRows` on a fresh list and the current row following removal. I still need to check whether the problem kind is asserted anywhere else before I drop it. The same trimming is happening in the list, settings and upload CLI tests, so this file should follow the same style.

Afterwards every remaining test should still fail on the fault its name describes. That means wrong padding or separator, the wrong order across drops or within a folder, a non-JPEG accepted, a loop listed twice, a lost byte in a name, or a too-deep file not reported.